Renaming a category cascades the new name into every matching ledger row. Today it does this by loading the rows, then running a full edit and post cycle on each row whose text differs. A user with many ledger entries waits a long time for this rewrite. Saving inside a unit of work also makes a complete copy of the dataset's change log so that a rollback can undo the save. I want rewriting one text column across many rows to cost little more than the byte writes. Saving many rows inside a unit of work should not pay for copying the change log again.

Today the cascade helper goes first/next through the view. For each row whose bytes differ it calls edit(), setAsBytes and post(), so every row pays for the whole edit buffer. The dataset already has setFloatAt, which writes one float cell the way post() would, without the edit buffer. I want the same thing for string, memo and blob fields. The string case has to follow the rules Field::setAsBytes follows. When a string field has a positive size and the bytes are longer, they are cut to that size with gbk::cutBytes so no GBK character is split. Empty bytes store null. Memo and blob cells are never cut. It should throw on a row position out of range or a field that is not a bytes type, as setFloatAt does.

setFloatAt already does the bookkeeping after its write: it replaces rows_[pos], clears rowsChunks_, and when not in replace mode records the id in modifiedIds_ unless it is in inserted_, then pushes the position onto postedAt_. I'll pull that into a private replaceRowAt that takes the new row and reads the id from it. Both setters then share the same work. The caller's loop has to walk view positions, not a cursor. A write can move the row within a sorted view. So the loop only advances when the cell already holds the text, and a moved row is met again at its new place, where it needs no write.

The save path is the other cost. DataFile::save calls snapshotChangeLog(), which copies inserted_, modifiedIds_ and deleted_, and then calls changesSaved(), which clears those same containers. I'll have changesSaved move the log out and return it, and drop snapshotChangeLog. The caller then builds its Staged record around the call and fills log and renamed afterwards by move. While I'm here I'll switch the two id sets from std::unordered_set to IdSet, in the header and in restoreChangeLog. I still need to check that IdSet supports count, insert, clear and iteration the way those uses need.

A test should pin down several things. setBytesAt leaves the dataset in Browse state. The cut lands on a character boundary. The row's other cells, including a blob holding a zero byte, are unchanged. The row moves in an indexed view and the cursor follows it. A long memo is stored uncut. Empty bytes become null. Bad positions and non-text fields throw.